When the filtered values are converted to integers anyway (uint8 output from the padded-image entry point, or any integer output from the source-based filter), every pixel still runs the full exact sequence: a divide per window offset and the exact sums. That costs a great deal, even though most pixels would convert to the same integer from a much cheaper estimate. I want those calls to be faster while the output stays bit-identical to today's. There should be a way to turn this off, and a way to count how often it helped, so that tests and benchmarks can confirm it.

Today `execute` builds one `Job`, and every worker runs the row function with `RowArgs` that carry the kernel, the folded table, the span, the scratch, the FMA-division permission and the stop flag. The output target does the clip and cast to integers afterwards, but the row loop has no idea that a conversion follows. So it always produces exactly rounded doubles, even when the output is uint8 or another integer type and only the integer counts. The row side now supports a cheap pass. It takes weighted sums, does one divide per pixel, and checks a relative margin that rules out every jump of the conversion. What it needs is facts about the call, and only the driver has them.

The facts are the conversion (kind and clip bounds) and the range of image values a window can read. From those, `plan_cheap_pass` works out a sum limit and a margin. I collect the facts where the entry points still know the types. In `run_with`, only the `out_u8` branch converts: it truncates to uint8. The range is [0, 255] for a uint8 element. Otherwise I scan the int32 padded image with `value_range`, because the windows read that buffer and nothing else. In `filter_with`, I can bound the values only for uint8 and uint16 images. A constant border also lets windows read `cval`, so it widens the range. It must also be an integer, which I check with `nearbyint`, since that raises no inexact flag and `cval` is already known finite. Signed and float images leave the facts empty, which leaves the cheap pass off. A float output maps to `Conversion::none` and likewise does nothing. `execute` then adds the kernel, the offsets, the table and the guidance channels. The table length it passes is capped at span + 1, because only that many entries are reachable. It plans once per call, unless the caller's mode is off.

The plan holds only if the environment permits it, and the environment belongs to each worker: every worker enters the caller's fenv. So I AND `enabled` with `environment_allows_fma_division()` inside `work`, the same way the FMA-division flag is gated today, and not once in the driver. Prediction, meaning skipping blocks that recently needed the exact path, is on only in automatic mode. Probably the other non-off mode runs the cheap pass on every block, which tests need.

Each worker keeps its own prediction history: `strip + 1` uint16 entries in `WorkerState`, zeroed at construction. When a worker moves to another strip, it keeps the entries rather than clearing them. A stale prediction only costs time, never bits, and clearing would add work on every claim. Because the history is per-thread memory, `bytes_per_thread` has to count it, or the thread-count budget undercounts.

Each worker's counters feed `options.statistics`, and the driver adds to the caller's totals. There is one trap: after a fork that orphans the batch, the calling thread refilters everything with a fresh `WorkerState`. The counts the lost workers reported would then be double or meaningless. So I move `fresh` out of its block and take only its counters in that case. Counting happens after the cancellation and non-finite returns, so the statistics stay untouched on those paths.

Tests should check three things for each supported image, output and rounding combination, with both constant and other borders. First, the output with the cheap pass is identical to the output with the mode off. Second, the counters show blocks tried, and skipped blocks appear only in automatic mode. Third, the counters stay zero for a float output, a signed or float image, and a non-integer `cval`. A test should also cover a non-default rounding environment that makes `environment_allows_fma_division` false, and confirm the pass stays off there.